Several unit test fixtures each hand-roll the same unit table, recording services, clock and world-building code. Folding that into one shared test base means the contact-index tests must still build their worlds and keep checking that indexed and whole-table contact handling agree.

Today the contact-index tests build each `units::UnitWorld` through `unittest::WorldOf(table, services, now)`. The event and combat fixtures are moving to a common `unittest::UnitTable` base with its own `Add`, `Clear`, `World()` and `now_`. That probably leaves `WorldOf` without a role, and I mean to drop it. These two tests are not fixtures, though. They keep their tables and services in local `scanned`, `indexed` and `pile` objects, so the base's `World()` does not fit. Rather than keep a free helper alive for one file, I spell the world out directly as `{nullptr, table, now, &services}`. Before relying on that I still need to check that this brace order matches the field order of `UnitWorld`, and what the leading `nullptr` field means. `contacts` is still set afterwards, only where an index is used.

I also make `plain` const, since nothing assigns to it. `fast` and `world` stay mutable because their `contacts` pointer is set after construction. I need to search for any other caller of `WorldOf` before removing it. Beyond that, the tests should keep pinning the same things: over 40 steps the indexed world meets the same units in the same order as the full-table scan, and a pile of kits on one cell is met the same way with or without the index and ends within the step.